DataFolderOf resolves a relative program path, such as a service's ImagePath, against the current working directory of whoever calls it. That yields an unrelated data folder. It should accept only absolute program paths and return an empty path for anything else, so callers never act on a wrong location.

Today DataFolderOf returns empty early only when the path is empty or has no parent path. Anything else goes through std::filesystem::absolute with an error_code, and unless that reports an error the result is Beside(parent, VMR_BIN_TO_DATA). So a relative path like "bin/x.exe" gets anchored to the caller's working directory. For a path read from a service's ImagePath, that directory has nothing to do with where the program lives, so the answer looks plausible but is wrong. Making it absolute hides the problem rather than fixing it.

I'll make the function refuse non-absolute input with `program.is_absolute()` and otherwise use `program.parent_path()` directly. That drops the absolute() call, the error_code and the system_error include. An empty path is not absolute, so it still returns empty. A bare file name does too, and so does a path rooted without a drive on Windows. The header comment needs to say it returns empty for non-absolute paths. Callers probably still need a check that they handle the empty result. A test should pin down three cases: relative and bare names give empty, an empty path gives empty, and an absolute path gives its folder/../share/vmr.